Import files whose quoted fields run over many lines can make a single record grow without limit. We already refuse any one line longer than 4 MB. A quoted field spread over thousands of shorter lines, though, is gathered into one record of any size. That costs memory, and the preview and the import can stall.

A record should be bound the way a line is. One that fits within 4 MB is read as before. A longer one should be left out of the preview and the import, and named by the line it begins on. The records after it must still be read correctly. A quote that never closes should still end its field on its own line.

The reader should also guess the encoding better. CJK text in UTF-16 without a byte-order mark should decode correctly. Zero bytes in a one-byte file (padding, stray bytes, or a zero-filled tail) should not be taken for UTF-16.

Today the reader bounds each line at MaxImportLineBytes. The product import test already expects "Line 3: the line is longer than 4 MB and was not read". A quoted field, though, is joined across lines with nothing counting the total. So a record can grow far past the bound even though every line in it is within it. The reader side is getting a running byte count per record, which is the RecordBytes idea, and a way for QuotedField to drop its text and stop keeping it. My job is to pin down the behaviour in TstDelimitedReader.

I don't want the reader to give up on a field the moment it crosses the bound and treat it as unclosed. If it did, every line of the rest of that field would come back as a bogus record. Instead the reader keeps scanning to the closing quote without holding the text. That whole record is then left out and named at its first line, and reading picks up cleanly after it. A quote that truly never closes keeps its old meaning: its field ends on its own line, and the lines after it are records, however long they make it. So the decision has to wait until the closing quote is found or the file ends.

The bound counts bytes in the file, not characters. The exactly-at-bound case and the one-character-over case are built per encoding: UTF-8 with 4096-byte lines, Windows-1252 with 65536-byte lines, and UTF-16 at two bytes per character. A shared helper builds these quoted-over-lines files with the right encodings, in a common test support header, since the supplier and product form tests need the same files. For SplitImportRecords the preview gets the byte count of each line from ReadImportFileLines. Lines that come without counts are probably measured as UTF-8 by the reader.

The edge cases I want covered are these:
- A stray quote on a line the field has run on to, which ends the field as an unclosed quote would.
- A too-long record followed by a quote open to the end of the file.
- Two too-long records in a row, each named.
- A line over 4 MB inside a quoted field, where the record is named once, not also as a long line.
- A too-long record whose last line opens another quoted field, either one that closes or one that never does.
- A record within the bound whose second multi-line field would push it over but never closes, so the record ends on that field's line and nothing is left out.

Each case checks the records, the line each record starts on, and the left-out list. The left-out list holds the line number with LongRecordReason().

Every path must agree. The test runs ImportRecordStream in step, with readAhead, and with countOnly (where records come back empty but lines and left-outs still match). It also runs TDelimitedReader::SplitImportRecords over the lines the preview reads. A small outline helper prints field starts and lengths on failure, so a 4 MB mismatch doesn't flood the log.

Decoding gets cases too. Chinese and Japanese suppliers in UTF-16 without a mark, in both byte orders, are told by the zero bytes in line ends and delimiters; one variant uses tabs and line feeds. Zero bytes in one-byte files must not be read as UTF-16: fixed-width fields padded with zeros, stray zeros in UTF-8, a zero after each line end, and a file filled with zeros to its end. The delimitedText cases confirm the zero-padded file is accepted as text, while pseudo-random bytes are not.